Scenario files can only draw a composition as still PNG frames through the preview action. We also want a video action that draws the same composition over a run of times. It should accept the same "comp", "view" and "guides" settings and behave the same way: the first composition when none is named, the camera view by default, and guides off by default. Right now the code that picks the composition and reads those settings belongs to the preview action alone. A second action would need its own copy, and the two copies could drift apart in behaviour and in their error messages.

Today the preview action file holds two helpers in its anonymous namespace. PreviewComp resolves the "comp" member: it returns the first composition when the member is absent, throws "the project has no composition to preview" when there are none, and otherwise matches on id or throws "no composition has this id". ReadView reads "view". ParsePreviewAction then builds its PreviewOptions inline from ReadView plus an optional "guides". Since all of this is file-local, a video action parser cannot reach it.

I'll move the composition lookup out of the anonymous namespace and rename it ActionComp, because it is no longer specific to previews. For the same reason the empty-project message becomes "the project has no composition to draw". The option reading goes into ReadPreviewOptions, which returns the filled PreviewOptions. ReadView stays private because only ReadPreviewOptions needs it. I'd rather export these two small pieces than a combined "read comp and options" helper. The video parser probably needs its own key checks and times handling, and the preview parser still calls CheckKeys before the comp lookup, reads "png" between the comp lookup and the options, and reads "times" after them, so a split API fits both callers. Both functions and ParseVideoAction get declared in the shared actions header, which now includes the preview drawing header for PreviewOptions. The drawing side also changes so that a video action can get pixels in memory rather than only a PNG on disk.

Preview behaviour should otherwise be unchanged: the same defaults, the same id mismatch error, and the same png pattern parsing. Tests should check three things. The reworded empty-project error. That an unknown comp id still reports the id at the "comp" path. That "view" and "guides" default to camera and off, and are honoured when given, in both the preview action and the new video action.